Right now every kick voice reads the shared parameter store directly while it renders. Each voice fetches plain values and ramped samples from it, and each one flags a started note to the editor itself. The voices should stop reaching into the store. The synthesiser should take the parameters from the store once per render call, for all its voices, and the voices should read from that. Sound and the editor's waveform refresh must stay exactly as they are now.

Today KickSynthVoice holds a ProcessorParameterStore reference. Its VoiceParameters forwards every plain() and ramped() call to the store's getValue or getRampedValue. startNote sets store.noteTriggered when the voice is live, and setUpNote asks the store for the compatibility mode. Every voice therefore touches the store sample by sample. I want the synthesiser to own one VoiceParameters and fill it with readFrom(store) at the top of renderVoices. The voices get a const reference to it through getVoiceParameters(). The noteTriggered flag moves into VellmarkSynthesiser::noteOn, guarded by readsRamps(). That works because voice stealing means every note-on starts a voice.

I skip readFrom when numSamples is 0 or no voice is active. The store has already prepared this block's ramps, and nothing reads them while nothing sounds. That skip creates an ordering trap. startNote runs from noteOn before the next render, when the snapshot may be stale or never filled. So startNote must not read parameters. The read of bodyStart into currentFrequency moves into setUpNote, which probably runs at render time, after readFrom. Constructors change shape, so wherever the voices are built has to pass getVoiceParameters() and probably needs a look. Tests should check that a note started from silence uses the current bodyStart. They should also check that offline synthesisers never set noteTriggered.